The practice's data needs a backup: a consistent copy of the three data files, taken while other workstations may be writing, plus the working folder's other INI and data files, packed into one archive in a folder the user chooses. The backup opens its own SQLite connection, separate from the windows' connection. Its key columns rely on the runtime's case and no-case collations, and its copy needs the same URI form and SQL text quoting the runtime already uses internally. Today those helpers are private to the connection code, so a second connection cannot use them.

Right now `Connection::open` registers "rt_case" and "rt_nocase" inline through `sqlite3_create_collation`, each pointing at the `collate<CaseMode>` template. `uriPath` sits inside the anonymous namespace, so only this file can build a "file:" URI. Any connection of the program's own that opens a data file without those collations will probably fail on every index or comparison that names them. So I pull the two registrations into `registerCollations(sqlite3*)`, have `open` call it, and move `uriPath` out of the anonymous namespace. `collate` and `isAscii` stay private. That means closing the anonymous namespace just after `collate` and leaving the public functions below it. Both functions get declarations in the header. I'd rather share one entry point than copy the registration calls into the backup code, because copies could drift apart on the names or the case mode.

The storage-upgrade code has its own `literal()` for single-quoted SQL text, doubling each embedded quote. I lift it here as `quoteText`, next to `quoteName`, so the backup and the upgrade code share one helper. The upgrade file then switches to `sql::quoteText`. Tests should check that `quoteText` doubles quotes ("it's" becomes 'it''s') and handles empty text. They should also check that a connection given `registerCollations` can build a table with `COLLATE rt_nocase` and compare text correctly.